When a second game window opens while the first is still on screen, both land in the same remembered spot, so the second hides the first. Later windows should open offset from the ones already showing, and they should not overwrite the place and size the game restores the next time it starts.

Today each window is placed once at its first showing. If it was put where it was left, `placed_` is set and it stays there; otherwise it is centred. The class exposes `Placed()` so the caller can decide whether to centre. `KeepGeometry` writes the geometry of every visible, normal window on close and once the geometry settles. So a second window opens exactly on top of the first, and whichever closes last decides the saved geometry. I am moving the first-show placement into this class, in `PlaceOnFirstShow`. It centres when the window was not placed. It then takes a slot keyed on the directory of the settings path, or an empty key when there is no path. For a nonzero slot it moves the window by an offset from its frame geometry, bounded by the screen's available geometry.

`KeepGeometry` saves only when the slot number is 0, so offset windows never disturb the remembered place. The slot is released on Close. The guard on `screen()` covers a window that has no screen yet. The caller's use of `Placed()` needs replacing with this call, and the slot type needs a look for how numbers are reused after a release. Tests should check three things: the first window keeps and saves its geometry, a second one is offset and saves nothing, and closing the first frees slot 0.